The check for characters a file name should never show misses several invisible characters. It treats control characters, the line and paragraph separators and Unicode's default-ignorable code points as hidden. It does not catch format characters outside that set, such as the Arabic prepended number signs, the interlinear annotation marks and the Egyptian hieroglyph format controls. It also lets through the blank braille pattern, which looks like a space but is not one. A name containing any of these can look different from what it really is. All of them should be treated as hidden.

Right now `is_hidden_name_char` flags anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Everything else goes through a linear scan of `kIgnorable`. The comment on that table says it is the Default_Ignorable_Code_Point list. The function's doc comment counts the bidi marks, embeddings, overrides and isolates as part of that property. They are caught only because the table happens to cover 0x061C, 0x200B to 0x200F, 0x202A to 0x202E and 0x2060 to 0x206F. The underlying mistake is using "default-ignorable" to mean "invisible". Several General_Category=Cf characters are not default-ignorable, so the scan never returns true for them: U+0600 to U+0605, U+06DD, U+070F, U+0890 to U+0891, U+08E2, U+FFF9 to U+FFFB (the table stops at 0xFFF8), U+110BD, U+110CD and U+13430 to U+1343F. U+2800, the blank braille pattern, is neither Cf nor ignorable, but it renders as an empty cell and so passes for a space.

One option is to query a Unicode library for the category at runtime. The function is built around a small constexpr table and a plain loop, though, so I'll keep that shape. I'll merge the Cf ranges (Unicode 15) into the existing table and say so in its comment, keeping the entries in ascending order so the list is easy to audit against the property files. Order does not affect the result, since the loop checks every range. The existing 0xFFF0–0xFFF8 entry grows to 0xFFFB rather than gaining a neighbouring entry. U+2800 is a single odd case with no category behind it, so it goes in the early test next to U+2028 and U+2029, not in a table whose comment names two properties. I'll rewrite the doc comment to group the characters by the reason they are hidden.

Edge cases are the range bounds. U+0606 is an Arabic math sign and should stay visible, as should U+0890's neighbours outside 0x0890–0x0891, U+2801, which is a real braille dot, and U+FFFC, the object replacement character. Anything that depends on this function, such as name validation or the way names are shown, probably changes behaviour for names holding these characters. Callers and any user-facing description of rejected characters still need a look.

Tests should check that each new range is flagged at both ends, for example U+0600, U+0605, U+FFF9, U+FFFB, U+13430 and U+1343F, plus U+2800. They should also check that the code points just outside each range are not flagged, and that existing cases such as U+202E and U+00AD still return true.